Importing a large CSV file takes far more memory and time than it should. When a Shift-JIS or CP932 file is decoded, the output buffer is cleared before it is written, is cleared again each time it grows, and the resulting text is then handed to the table store as a plain string. The importer should be able to take decoded text straight into the store, with no extra clearing or copying. Code that already uses `decode_strict` must keep getting a `std::string` with exactly the same results and the same errors.

Today `decode_with_table` builds a `std::string` sized at one and a half times the input plus 16, filled with `'\0'`. It writes through a `dst` pointer and, when `dst` reaches a limit four bytes short of the end, calls `out.resize(out.size() * 2)`, which clears the new half as well. At the end it resizes down to what was written and shrinks. `decode_strict` returns `std::optional<std::string>`, and the importer takes it from there. For a file of several hundred megabytes, clearing memory that is about to be overwritten is a pass over the whole buffer that does nothing useful. The importer also needs its text as a `TextBuffer`, because `RowStore::from_parts` now takes one.

Given the C++ versions this probably has to build with, `std::string` cannot grow without filling the new space. The buffer type already exists and has `resize_uninitialized`, so the table decoder should return a `TextBuffer` directly. I am not using `resize_and_overwrite`: it may not be available, and even if it were the store would still want the buffer type.

Writing through a raw pointer is fragile once the storage can move. I will track an index `used` and re-read `base = out.data()` after each growth. The limit becomes `out.size() - 4`, because `encode_utf8` writes at most four bytes and the check runs before every character. That slack stays even for empty input, where the size is 16. I need to check that `resize_uninitialized` keeps the existing contents when it grows, because the doubling depends on that. At the end I call `resize_uninitialized(used)` followed by `shrink_to_fit`.

At the API level I am adding `decode_strict_buffer`, which returns `std::optional<TextBuffer>` for every encoding. The UTF-8 and UTF-8-sig paths still validate the input, then build the buffer from the view after stripping any BOM. The EUC-JP and ISO-2022-JP decoders still produce strings, so a small local lambda converts those, passing `nullopt` through unchanged. That copy costs something, but those encodings are probably less common, and converting them can come later. An unknown encoding still throws `std::invalid_argument` with the same message. `decode_strict` keeps its signature as a thin wrapper that copies the view into a `std::string`, so existing callers see no difference.

In the import code, the loop moves to `decode_strict_buffer`. Once a non-empty decode succeeds, the importer releases the caller's bytes through the owner pointer, so file bytes, decoded text and cells are not all held at once. It also reserves the cell and record lists from a count of commas and line ends. Both of these belong to the same memory goal.

Tests should check that `decode_strict` gives byte-identical output to before for each encoding. They should include a Shift-JIS input made mostly of half-width katakana, so that output outgrows the first guess and forces the buffer to grow. They should cover empty input, truncated lead bytes and other invalid sequences returning `nullopt`, a UTF-8-sig BOM being removed, and an unknown encoding throwing. An import test should confirm that a large file still parses into the same headers and rows.